Every placeholder, focus frame and shadow patch repaints its picture from scratch, even when many items on screen look exactly alike. Items with identical size, mirroring and look-defining properties should share one painted picture. A changed value must never show a stale look.

Today PicturePlaceholder::paint fills a rounded gradient shape and draws the initials straight into the painter every time. FocusFrame and ShadowPatch do the same with their own drawing. Many identical items therefore redo identical work. I want paint to build a key from everything that decides the look. For the placeholder that is the class name, width, height, mirrored(), m_initials, m_fontSize, m_radius and m_strength. paint then hands that key and a drawing callback to a shared painting helper. The current body moves into a const paintLook, declared privately in the header, so the helper can call it only when no picture exists yet for that key. Tagging each key with the class name keeps different item types from ever sharing a picture.

The risky part is leaving a property out of the key. Then a new value would show an old cached look. The tests should cover this: change one property and the paint must differ, set it back and the paint must equal the first paint. Theme colours are not in the key, so a theme switch probably needs a look to see whether the cache is cleared.